The cashier register's dialogs float above every other program on the desktop, not just above the register. They also open wherever the window system puts them instead of over the register. On a small screen this gets in the way when the cashier switches to another application. Dialogs should stay above the register only, appear centred over it as they open, and still leave the register disabled while they are open, as it is today.

Today CashierDialog builds its window with Qt::Window plus Qt::WindowStaysOnTopHint. That hint is global, so the dialog covers every application. The dialog has no parent, and openDialog just calls show(), so placement is left to the window manager. The obvious fix would be to give the dialog the register as a Qt parent. But the register is disabled while a dialog is open, and a child widget would be disabled with it. So I keep the dialog parentless and drop the stays-on-top hint. I add a method, showOver(owner), and openDialog calls it in place of show(). It takes the owner's top-level window and forces native handles on both with winId(), so that windowHandle() exists. It then sets the register's QWindow as the dialog's transient parent, which tells the window manager to keep the dialog above that window only.

To centre the dialog before it appears, I need the size it will actually show at. If nothing has resized it yet (WA_Resized unset), I call adjustSize(). Otherwise I grow its current size to at least minimumSizeHint(). Then I move it so its centre matches the centre of the register's frameGeometry. A test should check three things for each dialog: the stays-on-top flag is gone, the transient parent is the register's window handle, and the dialog's centre lies within a few pixels of the register's frame centre.